The fault-matrix tests keep their own copies of helpers that other GRF tests also need: the name-to-bytes map of an archive's contents, building that map from a fixture, and reading a whole archive back to compare it. Every test also sets up and checks the pool balance by hand. The finalize cells have gaps too. No test makes the size query fail, and no test has a pending link when finalize fails. I want these tests on the shared test utilities, and the finalize matrix extended so that both cases are shown to keep the last-finalized archive and to commit fully on a retry.

This file defines its own `Contents` map and `ExpectedOf`. Its `ExpectOnDisk` opens the path read-only, asserts that the open worked, compares the listed entry count, reads each entry with `ReadWhole` and closes the archive. Almost every test also builds a `grftest::PoolBalance` at the top and calls `balance.Expect()` at the end. Other test files repeat the same shapes. The layout test and the round-trip test both build their own `PoolBalance`, and the layout test keeps a separate enumeration-order test that opens the archive a second time just to walk offsets. This is boilerplate that drifts from file to file, and a new test can forget the balance check.

My plan is to move the shared pieces into one common header, `grf_test_util.h`, in place of `write_test_util.h`. That header exports `Contents`, `ExpectedOf`, and a `ReadAll(path)` that returns the archive's contents as a map. `ExpectOnDisk` then becomes a single `EXPECT_EQ(grftest::ReadAll(path), contents)`. Comparing whole maps catches an extra entry, a missing entry and wrong bytes in one check, so the separate size check is no longer needed. I still need to confirm how `ReadAll` reports a failed open, because the old helper asserted on `back.ok` with the status and detail. If the open fails, the mismatch should still be visible.

I am dropping the per-test `PoolBalance` lines. The balance check should probably run once for every test, for example from a listener or environment in the shared utilities, rather than be repeated by hand. I need to check that this global check is really in place before I delete the local ones, or the leak coverage is lost. The round-trip test's `balance.Expect("copy")` and the layout test's balance go the same way. I am also folding the layout file's offset-order check into the main layout test, since it already lists the entries.

For finalize, the old triple loop over flags × nth × fault is replaced by an explicit case table with fields flags, op, nth and expected status. The table covers:
- a failed `Op::SizeQuery` on append, expecting `GRF_E_IO`;
- append writes 1 and 2 (prefix and table), expecting `GRF_E_IO_GROW`;
- write 3 (header), expecting `GRF_E_IO`;
- every gap-reuse write, expecting `GRF_E_IO`.

The table is easier to read than the old nested ternary, and it lets me add the size-query row. A size query has no short form, so I skip `Fault::Short` for that op.

Each case also calls `GrfLinkEntry(ar, "a.txt", "link.txt")` before arming the fault. A failed finalize must not lose a pending link, just as it must not lose a pending put. The test should pin down four things:
- exactly one fault is injected;
- the status matches the table;
- another reader still sees exactly the last-finalized contents;
- after `Disarm`, a second `GrfFinalize` succeeds, and the file holds a.txt, b.txt = "beta" and link.txt with the same bytes as a.txt.

I am removing the direct check of `GRF_STATE_DIRTY`. The successful retry, which commits every change, shows behaviourally that the archive stayed dirty.

The other fault tests keep their logic and only lose the balance boilerplate. The copy cases still check that the source file is unchanged, and the discard and trim tests still compare sizes. Once the shared header is in, every test file that includes `write_test_util.h` needs its include switched.